The string/collation, indexed-access, resource and object primitives live under the object-memory (mman) area and call themselves "Object memory", though they are primitives, not memory management. The process scheduler is filed the same way. Each should live and be labelled with the subsystem it belongs to, so the code is easier to find and the layering is honest.

This file implements the string primitives: the two-byte range copy and collation. Today it includes its own header as "mman/mmString.h" and its banner says "Object memory". It also pulls in the indexed-access header "mman/mmSubscript.h". The code is not memory management, though. It relies on mman helpers such as mmNewSpace, mmPending, mmPrimUtil and mmSysOop, but it belongs with the other primitives under prim/, next to prArithmetic, prDouble and prHash.

I am moving the header so it becomes prim/prCollation.h, and the subscript header so it becomes prim/prSubscript.h. In this file only the banner and two includes change. The fail helper and the primitive bodies stay as they are. Every includer needs the new paths, including the primitive test files.

The same work covers a few related moves. The resource primitives go to prim/prResources.h, and the object primitives go to prim/prObject.h. The scheduler is relabelled as execution engine under stack/scheduler.h. recycleObj is memory management, not a primitive, so it leaves the object-primitives file, and where it ends up still needs a look.

Nothing here changes behaviour. The real check is that everything still builds and the existing collation and subscript tests pass unchanged.